Backups that another tool has already decrypted are still treated as encrypted. Such a folder often keeps a "Manifest.plist" holding the keybag, and every record still carries its key. Today the catalogue then either lists nothing and asks for a password, or, once unlocked, "decrypts" plain files into noise when saving. The backup's protection should be judged from what the folder actually holds. A plain backup should list and save normally, and unlocking it should be refused. Separately, applications should be shown and ordered by their real names from the backup's Info.plist when it has them, not only by bundle identifier.

Right now `buildCatalog` reads every catalogue first and decides about locking afterwards. It locks when `addManifestDbFilesOfBackup` reports `ManifestDbReading::Locked`, or when `mayHoldEncryptedFiles` finds a `BackupKeyBag` in "Manifest.plist" and some record holding an encryption key. `lockedBuild` then reads the plist again to choose between asking for a password and reporting a missing keybag. That heuristic is what goes wrong for backups decrypted by other tools: the plist still holds the keybag and every record still has its key, so a plain backup looks encrypted. Nothing stops `unlockBackup` from storing keys for it either, and those keys would then be applied to plain bytes on save.

The project now has `judgeBackupProtection`, which weighs the layout rather than a single flag. A "Manifest.db" that is already SQLite means the files are encrypted only with `IsEncrypted`, a keybag and no `ManifestKey`. A non-SQLite database with an encryption claim means everything is encrypted, or `keybagMissing`. An unindexed "Manifest.mbdb" counts only with the claim and a keybag. I'll judge once at the top of `buildCatalog`, next to fetching the keybag. If the keybag is missing, or the files are encrypted and no keybag is unlocked, I return `lockedBuild` before reading anything. That keeps the old "lists nothing" behaviour for locked backups and drops the per-record scan. The scan asked every file for its details, which a large catalogue only reads on demand, so removing `mayHoldEncryptedFiles` also saves work. `lockedBuild` takes the protection value and no longer rereads the plist: `keybagMissing` gives the "It holds no BackupKeyBag" error, otherwise `needsPassword`.

The protection then goes into `addManifestDbFilesOfBackup`, so it knows whether to decrypt the database. I'll have it return the error directly instead of filling an out parameter. The locked result it used to report is probably no longer needed by this caller; its other users still need a look. `unlockBackup` must refuse when the backup is not judged file-encrypted, returning "The backup is not encrypted". Otherwise a password typed for a decrypted backup would leave keys that saving applies to plain files.

For names, after the catalogues are read I call `nameApplicationsFromInfoPlist` to fill `displayName` for modern backups. `applicationDisplayText` should prefer a non-empty `displayName` before the translation table. Sorting has to follow what the table shows, so `NameOrder` compares `displayName` when present, else `name`, and I rename `sortedByName` to `sortedAsShown`. Older layouts rely on translation names, which don't feed the sort, and the comment says so. Two applications can now share a display text, so byte comparison alone no longer gives a total order. When the texts are byte-equal I break the tie on `name`, which keeps the order the same on every build.

Edge cases: with no "Manifest.plist" the protection comes back all false, so the backup is read as plain. An empty directory still returns early before any judgment. A damaged non-SQLite "Manifest.db" with no encryption claim is passed over rather than locked.

Tests should pin down several things. A backup decrypted by another tool, with keys left in the records and a plist that says plain, lists its files and saves them byte-for-byte with their modification time and no warning. `unlockBackup` on a plain backup fails with "The backup is not encrypted". A modern backup whose plist holds no keybag reports the BackupKeyBag error. An encrypted one without keys asks for a password and lists nothing. Applications order by their Info.plist names, with equal texts ordered by identifier. Fixtures keyed by the short "notes" probably need to switch to full bundle identifiers such as "com.example.notes".